The tile layer benchmark's build step is meant to measure what a level start does. Today it also reloads every tile set from scratch each time it runs, which inflates the measured cost. Rebuilding should reuse tile sets already cached, the way the game's preloaded resource groups keep them.

Right now build() calls layers.clear() first and then creates a fresh TileLayer for each entry in level.tileLayers. Clearing drops the only references to the old layers, and probably with them the last references to their tile set textures. The texture cache then evicts those textures, so every TileLayer::create has to load its tile set again. The build benchmark ends up timing texture loading on each iteration. A real level start does not pay that cost, because the game's resource groups keep the tile sets resident.

My fix is to build the new layers into a separate vector while the old ones still exist, and only then swap it into layers. The old layers die when the temporary goes out of scope. This keeps the tile sets cached across rebuilds without adding a cache-pinning mechanism just for the benchmark. On the very first build there is nothing to keep, so the first call still loads the tile sets. Holding two sets of layers at once for a moment costs some memory, which is acceptable here.

I'll update the file header comment to say the tile sets come from the texture cache, and add a comment on build() explaining why the ordering matters. It is still worth checking that the texture cache really does evict entries once their last reference goes. A test should confirm that a second build() performs no tile set loads and that quads() reports the same count as before.